The record file reader's tests only pin down that a piece count in hand that is too high (19) is refused with its line number. A negative count must also be refused, naming the same line, so damaged files never become a hand with fewer than zero pieces.

In RefusesABadFileNamingTheLine, several of the bad files are built from a good one by overwriting one fixed-width field. The refusal is expected to report the line that holds the fault. For the hand counts on line 7, the only case today writes "  19" at offset 648 and expects line 7. Nothing checks the other end of the range. If the reader's hand-count check only tests the upper bound, or parses the field as unsigned, then "  -1" could slip through or be refused for a different reason on a different line. I still need to look at that check to be sure it rejects values below 0 and reports line 7.

I am adding one case with the same field, line and offset, with "  -1" in place of "  19", right after the upper-bound case. That puts both ends of the range side by side. The test pins two things: the file is refused, and the refusal names line 7 rather than some later consistency check. If the reader turns out to accept the value, its lower bound needs fixing as part of this work.